When the program is started with a "webcal://" link, or one is passed to a running instance, the link is silently ignored. It should create a calendar subscription with that address and ask whether to update it now. Then clicking a web-calendar link in a browser actually subscribes.

Right now handleCommandLineArguments checks the argument, cut to its first 511 characters, with webcalLink. If that returns anything, it simply returns. The comment says subscriptions are not in this build yet. That early return keeps a link from being mistaken for a quoted ".ics" path, and I want to keep that. The only difference is that the extracted link now goes somewhere. I keep the result of webcalLink and pass it to a new shell function, subscribeFromLink, declared alongside the other shell entry points. After the hand-off I still return, so the quoted-path and import logic never sees a link.

The subscription side is probably in subscriptions_win.cpp. That still needs a look, especially whether the link should wait while the program is busy, since the ".ics" path checks refusedWhileBusy and the link currently does not. The daily tick hook and the cancel handling in the downloader come in the same change. A test should pin down that a cancelled download neither updates nor fails a subscription and keeps its events.